The invoice manager dialog has no check for pressing Enter when no entry is selected. Without a selection the open button is disabled, so Enter should open nothing and leave the user in the dialog. Only the explicit back-to-invoice-page button should leave. A test should lock this behaviour in.

The existing tests for this dialog already check that Escape and the close box do not leave it. The Enter key is not covered yet. By default Enter probably goes to the dialog's IDOK handler, so it could open an entry or leave even though the user chose nothing. What I want is this: with only kName42 in the lists and nothing selected, IDOK stays disabled after the clock advances by 500, and Enter does not move g_nFormMode to 6. The test then clicks IDC_BACK_TO_INVOICE_PAGE and expects g_nFormMode to be 6. That proves the dialog was still live and that this button is the real way out.

I'm adding this as a separate test in its own anonymous namespace, using the existing PutLists and Manage helpers. The assertion on the disabled button matters because it is the precondition. If IDOK were enabled, the test would be checking something else. I only check that g_nFormMode is not 6 after Enter. Its exact value is not known to me, so I don't pin it.